Several lines in this test file run past the project's usual column limit. They include the one-line Campo and Foco helpers in the EmpleadorTest fixture, the kBuenos array, the texto lambda in the ResumenLC test, and one long EXPECT_EQ. The other sources are being reflowed to the same width, and this file should match them. Lines that overflow are hard to read in side-by-side review, and they make later formatting runs churn the file. The wanted result is a purely cosmetic reformat. The tests must check exactly the same things with exactly the same values and behave the same way.

The fixture packs Campo, which looks up a QLineEdit named text1_%1 through findChild, and Foco, which returns the focus widget's objectName or an empty QString, into single-line bodies. Both overflow the limit. The kBuenos array is wrapped so that its last two strings hang on a second line aligned under the first string. In the ResumenLC test, the texto lambda and the EXPECT_EQ that joins NTABLA_3, CTASA_0 and CTASA_1 into "SALARIO 1.234 0" are also over-long. Nothing is wrong with what the code does. The other sources are being reformatted the same way, with the same short-function and wrapping style, and this file would be the odd one out if it kept the old layout.

I'll apply the layout the formatter gives at the narrower limit. Campo and Foco get bodies on their own lines, matching how one-liners like Texto and keyPressEvent are now being expanded elsewhere. The kBuenos initializer moves to a new line after the opening brace, continuation-indented. The lambda body is broken out onto its own line. The second argument of EXPECT_EQ goes under the first. I don't want to hand-tune the layout differently, because that would just be undone on the next formatter pass.

The risk to watch is changing a literal by accident. The accented "Municipalidad de San Nicolás", the object names like "text1_%1", "TITULOMJE" and "MENS", and the expected strings must stay byte-for-byte identical. No new test is needed, since behaviour doesn't change. The existing EmpleadorTest and ResumenLC tests should build and pass unchanged, and a rerun of the formatter should produce no further edits to this file.